Handling a chunk of position reports walks the sources strictly one after another, so one slow device holds up every other device in the same chunk. Reports from different devices share nothing the locator keeps, so they should be able to proceed side by side. Three things must still hold: each device's reports are handled in the order they arrived, the located results come back in list order, and height-datum station reports keep their effect. A test should pin this down, so that running devices concurrently cannot quietly reorder results or let a late report overtake an earlier one.

Today the sources road handles each position source in turn. For each one it runs the height-datum step, checks the white list, then locates and optimizes. I want to group the sources of a stretch by device mac and run each device's group as its own coroutine, one after another within the device. The groups run in parallel on the threads behind the connection's strand, because the strand itself would serialize them. Results are written into a vector indexed by list position, so the order callers see should not change. This fits better than parallelizing every source, because per-device ordering is what the late-report check and the cache rely on.

Most of the risk is in that ordering, so the test in this file needs to be sharp. The first case uses twelve devices. Each sends one report at ts 1000, then a report from station mac 900, then a second report per device at ts 2000 in reverse mac order. The expected located list is 1..12 followed by 12..1, which proves the results stay in list order even though the devices run side by side. The station report is 11.0 against a datum at height 10, so its stored delta should read 1. It probably also marks a stretch boundary. Each device's position_data should end at ts 2000, and the cache count should be what the fixture's helper builds.

The second case has no station. Odd devices send one report at ts 4000. Even devices send one at 3500 and then, right behind it in the same group, an older one at 3000. If per-device order holds, the 3000 report is late and locates to nothing. The returned list is then just 1..12, and the even devices keep ts 3500. If the two reports of one device raced each other, the stored ts or the result list would differ. I use SCOPED_TRACE per mac so a failure names the device. Exception handling across the parallel groups lives in the road code and is not covered here.